The tool-overlay and tool-page tests are harder to read than the behaviour they check. Every step helper has to be handed the test fixture just to turn board fractions into coordinates. Steps that take no arguments are factories called with empty parentheses. The same row captions are pasted three times. The build-then-mark pair for a tool page is repeated at every use. Related checks are spread over many one-line assertions. I want these tests shorter and more direct, matching the tightened style of the neighbouring tool tests, while every behaviour they cover stays pinned down.

Right now each Step is a std::function taking a ToolOverlaysTest reference, and MeasureFirst, RubberTo, MeasureSecond, RectFirst, RectShown and GapShown take that reference only to call t.X and t.Y. Those map a fraction onto the board's box, which SetUp stores in the fixture's box member from top.MinX, MaxX, MinY and MaxY. Because of this, X, Y and box sit in a public section of the fixture, and every call site passes *this. Redraw and DropState take no arguments but are still written as functions returning lambdas, so each case lists Redraw() and DropState().

I'll move the box to a file-scope core::MyBox Box and make X and Y free functions over it. Step then becomes std::function<void()>. SetUp still assigns the box, so each test starts from its own board. The lambdas read Box when they run, not when they are built, so nothing depends on construction order. Fractions outside 0 to 1, such as -30 or 1e6 in the off-picture case, still go through the same linear map. With no arguments left, Redraw and DropState can be plain const Step values, and the cases list them bare. The fixture keeps only tool and plain. Another option is to keep the reference and capture this in each lambda, but that still ties every helper to the fixture for no gain.

In the ending test, I fold the separate checks on RubberLine, SnapMarker, RubberRect, RectRulerShown, MeasureStep and GapState.Step into one EXPECT_FALSE. The two integers count as false only at zero, so the condition is the same. The trade-off is that a failure no longer names which piece of state was left behind. The pixel assertions keep their "ended after step k" messages, which still locate the step.

On the page side, ToolPagesTest gets a Page helper that calls BuildToolPage and then SetPageMarks on the fixture's measure canvas. It replaces the pair at each use, including the DRC page built at 250 by 180 and the measure page in the hover test. The six search-data captions shared by Gap, Info and Rect become one kinds vector. Rows are compared as a whole: ToolPageRows.Caption against a std::vector<std::string> built from c.rows. Because that comparison can no longer index past the end, the count check can drop from ASSERT_EQ to EXPECT_EQ. Both DRC mark icons are compared in one std::array equality, which needs <array>. <cstring> is probably unused and goes. I'm also removing the per-case ExpanderIcon-against-IconClosePage assertion. That is a real loss of coverage, so I should check whether that expectation is pinned elsewhere before dropping it.

A few statements that set two values can become comma expressions, such as the DrcSettings show and blink flags and the gap endpoints. That matches how the other tool tests now write such settings. The DRC settings still apply before Page is called, so the marks still see them.

What the tests must still pin down stays the same. Ending a tool after any prefix of steps restores the plain picture. A second end paints nothing. No tool state survives either end. A redraw restores what is active. Each tool page has its header, icon, header rect, row captions and row bounds. The measure page shows the default snap marks and pictures. The DRC page shows "3/7" with its marks. I should run the suite to confirm the cases and traces are unchanged.